Several statement test suites (blobs, statement lifecycle, fields, allocation) each repeat the same setup: reset the test session, build a session and a statement named "Q" under a root, link them, reset again on teardown, and often carry their own copy of the exception-message helper. The copies can drift apart. I want one shared base for these suites, with each suite keeping only its own columns, rows and any special checks.

Right now the Blobs fixture derives straight from ::testing::Test. Its SetUp calls TTestSession::Reset, makes a TTestSession and a TTestSQL under a TOwned<TTestRoot>, names the statement "Q" and sets its session. Its TearDown resets the session again. It also has a MessageOf that catches ECorvexException and returns the message, or "(no exception)" when nothing is thrown. The Statement, Fields and Allocation fixtures repeat almost all of this. I'll move that code into a shared StatementFixture header, which replaces the include of TestDrivers.h. Blobs then derives from it, calls StatementFixture::SetUp, and adds only its id, Photo and notes columns and its two rows. I'm adding a header instead of a helper function because the members root, session and q, the teardown, and MessageOf all have to be shared, and a base class gives all of that in one place.

There are edge cases. Allocation never named its statement, so it will now get "Q". That should be harmless, but it needs a look. Fields checks in MessageOf that the session recorded the last error, so it keeps its own override, which hides the base one. The base MessageOf must keep returning "(no exception)" exactly. The Blobs tests stay unchanged and should still pass; they are the check on this change.